Parameter-count validation when reading the Domain_ID section of the switch construct settings file is written out by hand with two separate error messages. It should go through the row's shared count-checking behaviour, so this loader reports wrong counts the same way as the rest of the configuration readers.

Right now load_switch_params reads the single data line of section [1] and then checks row.count() twice. More than 4 raises "at most 4 parameters can be setup" and fewer than 4 raises "missing parameter(s)". Both messages name section [1] and the file. Other loaders probably repeat this same pair of checks, so the wording drifts between them. Switching to row.check_count(4, "---> Switch Construct setting : ") makes the row object own the exact-count rule. This caller keeps only its prefix.

I still need to look at what check_count prints. It may or may not add the section and file name the way these messages do, and if it leaves them out, that context is lost. A test should cover rows with 3, 4 and 5 fields. Only 4 should get through to the Domain_ID range check against MIN_DOMAIN_ID and MAX_DOMAIN_ID. The rejections should report the right direction and carry the prefix.